When a git merge leaves a translation file with fields changed on both sides, the Problems panel says nothing about it. The open document's problem list shows check failures and fields waiting for review after a source change, but not the unresolved merge conflicts. A translator can easily save over them without noticing. The panel should list each unresolved conflicted field as a problem, with a detail line naming both the local and the incoming text. It should be possible to filter for these entries, and they should refresh as conflicts get resolved. They should not be ignorable like ordinary checks.

Today ProblemsModel::AddRows walks every record and text field of the given session's document. For each field it adds a kSourceChanged entry when the review marks have one, and then one entry per check in the field's mask. TitleOf and DetailOf special-case kSourceChanged and otherwise treat the check as a Check enum value. Merge conflicts are already tracked at the project level: the project owns a ProjectConflicts object, and the project panel is being taught to flag conflicted files. The Problems model has no link to that object, so the open document's conflicted fields never show up.

I will add a second negative sentinel, kConflict = -3, beside kSourceChanged (-1) and kAnyCheck (-2), and give the model a QPointer to ProjectConflicts. SetConflicts stores the pointer and connects its Changed signal to ScheduleRefresh, so the list rebuilds when a save settles a conflict or a recount refreshes them. ProblemsPanel::FollowProject is the natural place to wire this up, since it already has the Workspace and the current project. I could instead make every session carry its own conflict state. But the project already computes conflicts per path, and ByPath(document.Path()) gives what AddRows needs without duplicating any state.

In AddRows I look the conflicted file up once per document, outside the loops. Inside the field loop I add a kConflict entry when OpenConflict reports the field as still open, and I add it before the source-changed and check entries so it leads the row. TitleOf returns the check.conflict.title text. DetailOf looks up the same ConflictedFile and formats check.conflict.detail with the field's ours and theirs strings. If the field no longer has an open conflict by the time the detail is asked for, it returns an empty string rather than stale text. The conflicts_ pointer can be null, or can become null because it is a QPointer, so every lookup guards on it.

The panel's check filter gets a conflict item after the source-changed one. UpdateActions and Ignore currently exclude only kSourceChanged from ignoring. Conflicts must not be ignorable either, and since every sentinel check is negative, I will test for entry.check < 0 in both places. That covers both kinds and any future sentinel. kAnyCheck is only a filter value and never appears in an entry, so the comparison is sound.

There are a few edge cases. In project-wide listing mode, entries for files that are not open go through the FileProblem path, and I leave that path alone. Conflicts are only listed for open sessions here, while the project panel covers the rest. FollowProject takes CurrentProject().Conflicts() once. If the workspace can swap in a different project object later, the pointer could go stale, and that needs a look. As it stands the Project seems to persist and be reopened in place, since Open and Close both refresh the conflicts.

A test should build an unmerged translation with two fields changed both ways, open it from the project panel, and collect the kConflict rows' detail column. It should check the exact "changed on both sides in a merge: mine …, theirs …" texts in field order. It should then resolve and save, and confirm the entries disappear after the refresh.